The command-line tool needs a way to choose which rate constants to fit. Today a user has to fit each combination by hand and compare the results themselves. A `select` subcommand should fit every model over a set of candidate constants, always fitting any constants given with `--keep`. It should rank the models by AICc or BIC, report inclusion, drop-one tests and averaged estimates (as JSON with `--json`), and write the best model's constants with `-o`. Malformed `--candidates`, `--keep`, `--criterion`, `--method` or `--top` values should fail clearly with exit status 2.

Selection multiplies the fitting work. With `--candidates k1-k3,k10` and `--keep k2`, the candidates are k1, k3 and k10, so there are eight subsets, and each one is a full fit. That makes the per-fit cost matter. The fit evaluator currently differentiates with one fixed-width jet type, `FitJet`, whatever the number of free parameters. I want it to pick a dual width of 4, 8 or 16 from the free count, creating each scratch set on first use. The Jacobian analysis can run its SVD in double, because the slopes already come from double derivatives. Ceres can take all the parameters as one block instead of one block per parameter. Those changes probably live elsewhere. In the CLI test file my job is to pin down the command's contract.

The JSON test runs `select` with `--top 3 --json -o` to a temporary `.zam` path named with the pid. It parses the first line of stdout and checks the following. The candidates are [1, 3, 10], with k2 removed because it is kept. `models_fitted` is 8. The criterion defaults to "aicc". Exactly three models come back, the first with delta 0 and an aicc no larger than the second's. The first model carries all 16 constants and the keys free, off, at_bound, ssr, p, bic, weight and converged. Every candidate has an inclusion entry, a drop_one entry with a p_value, and an averaged entry with an se. `stopped` is false.

I then read the written project back with `ReadProjectFile`, remove the file, and compare `K[1..16]` with the best model's constants. I use a relative tolerance of 5e-6 rather than equality, because the project file probably does not round-trip every digit of the JSON values.

The usage test follows the existing `UsageCase` pattern. Each case must exit with status 2, and the first line of stderr must be "zamo-cli: " followed by the exact message. The cases cover these edges. A descending range k5-k2 is rejected with the message that ranges go from the lower constant up. k0 is rejected as outside k1..k16. aic is not accepted, only aicc or bic. forward is not a method, only exhaustive or backward. `--top 0` falls outside 1 to 65536. The tests go in a fresh anonymous namespace at the end of the file so they do not disturb the series tests.